Several public C entry points in the library are defined inconsistently. Some sit inside `extern "C" { ... }` blocks, some carry a bare `extern "C"`, and a few, such as the fbuf callback setters, `file_copy`, `get_secure_tmp_file_path` and `as_range_set_finalize`, lack the `CORVO_EXPORT` marking. As a result, some of them may not be visible to callers of the shared library. Every exported function should declare its C linkage and its export on its own definition, so that a reader or a review can tell from that one line alone that it is public API.

In this file, the event hook functions (`event_hook_open`, `event_hook_close`, `event_hook_get_send_vsyslog`, `event_hook_setmask` and `event_hooks_register`) all sit inside one `extern "C" { ... }` block that closes at the end of the file, and each already carries `CORVO_EXPORT`. Their linkage and visibility are already correct. The problem is the pattern. Because of the block, you cannot tell from a definition alone whether it has C linkage. You have to scroll up to find the opening brace. Elsewhere in the project that same block style has let functions such as the fbuf setters slip through without `CORVO_EXPORT`, and nothing at the definition makes the omission stand out.

I considered keeping the blocks and only adding the missing `CORVO_EXPORT` markers where they are absent. That fixes visibility but leaves two styles side by side, and a stray brace can silently end the block early. Writing `extern "C" CORVO_EXPORT` on every exported definition keeps each one self-contained and makes a missing export obvious in review. For this file the change is purely mechanical: remove the block, prefix each of the five functions, and drop the trailing `}  // extern "C"`. The function bodies stay as they are. The load-time constructor `register_at_load` calls `event_hooks_register` before its definition, so some earlier declaration must be in scope. I still need to check that it also has C linkage, so the declaration and the definition do not disagree.

The same conversion has to be applied across the registry, vcall, init, audit, fbuf, file-copy, temp-path and range-set sources. A test should check the shared library's dynamic symbol table and confirm that every one of these names is exported unmangled. That matters most for the functions that were previously unmarked.